Default system sound file names ("wave\Cursor.wav" and so on) live in the sound code as a fallback for when project settings name none. A fresh project's own settings should carry these names, with the project data as the only source, so a slot the project leaves empty stays silent.

Right now the sound module owns `BuiltInSystemSoundFiles()`. It builds the 17 names "wave\" + name + ".wav" and is documented as the list used while no project settings name the sounds. Meanwhile `SystemData` starts `systemSounds` from `kSystemSoundNames`. So the defaults a new project holds and the defaults the player falls back on come from two different places. I'd rather the settings own the defaults outright. I'll move the list next to `SystemData`, make it a member of `NewRecordTexts` like the other new-record defaults, and initialise `systemSounds` from that. `BuildSoundTables` then takes only what the settings name, and a slot without a name stays empty instead of being quietly filled in.

Anything that still calls the old function has to read `System().systemSounds` instead, and I need to search for those callers. I also need to check whether `kSystemSoundNames` is still used anywhere else. The header comment on `BuildSoundTables` has to say that empty slots stay empty. Tests should pin down two things. A new `SystemData` holds exactly the 17 "wave\…wav" paths in order. `BuildSoundTables`, given an empty system name, leaves that descriptor slot empty and does not borrow a built-in file.